If the chat channel drops and reconnects while the first page of messages is still loading, the page that eventually arrives may be older than the gap, so messages sent in between can go missing. The chat should wait for that page, then catch up once, showing every message (for example 1, 2, 3) without duplicate or early requests.

Today `loadMessages` stores the page, emits `messagesChanged`, and then, if `m_catchUpAgain` was set while the load was in flight, calls `catchUp()` right away, before it awaits `markAsRead()`. I want the catch-up to come only after the read marking, so that marking works on the page that was just shown and does not overlap with a catch-up that is already changing the list. Once it sits after a `co_await`, the view model may have been destroyed during the suspension, so the catch-up must check `self` (probably a guard taken earlier in the coroutine) before it touches `m_catchUpAgain` or calls `catchUp()`. The comment about the page possibly being read before the channel came back goes with the call.

I also need to confirm that `handleConnectionChange` only raises `m_catchUpAgain` while a load is pending and does not send its own `messages.list` request. A reconnect during the load must not add a request of its own. The test should hold the first `messages.list` reply, drop the socket and reconnect it, and check that there is still exactly one request. It then releases the held reply and expects the messages to end as 1, 2, 3, with exactly two list requests in total.